PNG files are not treated as photos. The folder scan skips them, adding a folder or a set of files leaves them out, and the browser's "add all" ignores them, even though the engine reads PNGs fine. Users with screenshots or exported images in PNG find those files missing from their collection with no explanation. PNG should count as a photo type like JPEG, GIF, BMP and the others. It should be picked up in every place that decides what a photo file is, in the usual name order, while truly unrelated files such as text files stay excluded.

Every decision about whether a file is a photo goes through two checks. HasPhotoExtension lower-cases the extension and compares it to a fixed list: .jpg, .jpeg, .gif, .bmp, .heic, .heif, .avif, .webp, .tif and .tiff. ContainsPhotoExtension is looser. It accepts an extension that contains any of a set of fragments, which is why c.jpg2 passes. The folder scan in this test file and AddFileEntries both end up filtering on these checks, so a .png file is dropped in both. The cause is simply that "png" is missing from both lists.

The fix is to put ".png" in the exact list and "png" in the fragment list. It goes after bmp so the older formats stay together. I don't want a special case in the scanner or in the browser. If PNG were handled in only one caller, the scan, the add-files path and the browser would disagree about what a photo is. Keeping the definition in one place keeps them consistent. Adding "png" to the fragment list also means names like a.png2 match the loose test, the same way jpg2 and tiff2 already do.

In this test file, the fixture's tree already holds a d.png that the scan skips today, and the tests spell that out by leaving it out of every expected list. Once PNG counts, I still need a file the scan must pass over, so I'm adding e.txt to the top folder and updating the comment that describes the tree. readme stays as the file with no extension. The expected order must be exact. The scan lists the top folder's files first, in name order, with .verborgen.gif, A.JPG, b.jpg, c.jpg2 and then d.png, and then descends into 2010, 2010/zomer and Alpha. So d.png goes right after c.jpg2 in the full scan, in the scan without subfolders, in the listed-files case and in the case with the symlink back to Alpha. The listed-files test matches B.JPG, X.BMP and ALPHA regardless of case. Nothing marks d.png as listed, so it must show up there, and the second scan must still come back empty. That shows PNGs get recorded in the list like any other photo. The hidden .thumbs folder must still be skipped, so t.jpg stays out.

Other tests encode the old rule and need the same update. In the extension table, a.png moves from false/false to a.PNG true/true, and a.txt takes over as the negative case. That also covers upper case. AddFileEntries expects f.png in name order for both "*" and "?.*". Its plain-name negative list used f.png as "another type", so I'm replacing that with a name without an extension. The browser tests expect b.png and n.png among the captions, in the order the file listing returns them.

Edge cases: a file named .png, which has no base name, depends on how FileExtension treats leading dots. I'm leaving that alone, since the scan already accepts .verborgen.gif. Case-folding comes from AsciiLower, so PNG and Png behave the same.

The tests should pin down three things. PNG is taken in every path. Its position follows name order. A plain .txt file and an extensionless file are still rejected.